The two exact-sum resampling paths, one for when the height shrinks (columns first) and one that goes rows first, each build the same horizontal and vertical overlap tables and the same total area in four identical lines. The duplication invites the two paths to drift apart, and a fix to one would silently be missed in the other. The setup should be defined once and shared by both paths, with the output staying exactly the same.

Right now resampleExactColumnsFirst and resampleExactRowsFirst both open the same way. They call makeTaps with Weights::Exact for the horizontal axis and again for the vertical axis, pad the horizontal taps to the source width, and compute whole as the product of the two axes' whole values, taken in double. The rest of each function differs in the order it sums rows and columns, but this preamble is copied word for word. I want one definition of it so that both paths always agree on what the taps and the area divisor are.

I'll add a small struct beside the helpers, built from sw, sh, dw, dh, holding ty, the padded tx, and whole. The unpadded horizontal Taps is needed only for padding and for its whole, so it can be a local in the constructor and doesn't need to be stored. A free function returning a tuple would also work, but a named struct keeps the three fields labelled. Inside each resampler I bind const references ty and tx and a local whole to the plan's members. That way the bodies below stay untouched and keep using the same names. The references point into a local object that lives for the whole function, so they never dangle. I'll initialize ty in the member initializer list and fill tx and whole in the constructor body, which means PaddedTaps must be default-constructible and assignable. That probably holds, but it needs a check.

Behaviour should be unchanged. The calls, the padding width of sw, and the double multiplication are identical to before. A test should pin down that both exact paths give byte-identical images for several shrink ratios, both whole and fractional, and that the columns-first and rows-first results still agree with each other.